The rules that decide whether a Bundesbank bank code file is fit to use live only inside the judgement of files in the data folders. That judgement opens the file itself and always compares it with the built-in data. The importer, which replaces the built-in data, has already read its file and compares it with the data it replaces, so it cannot use those rules. It should refuse a file for the same reasons, in the same order and the same words as the folders do. A refused file should also record how many of its lines are not records, not only the first one.

Today judgeBankFile checks everything in one place. It returns Unreadable for an empty edition or a path that is not a regular file. It returns Older, with olderThan set, when the file's edition sorts before the built-in edition; the ISO dates compare as text, so no parse is needed. Only then does it read the bytes through readBundesbankFile. After reading, the first matching check wins: SavedAsUtf8, then BadLine (taking firstSkippedLine), then Empty when there is no table, then NotYetValid when the edition is later than today. Otherwise the file is Used and the table is handed out. The importer already has a ReadResult and its own reference edition, so it can reach none of these checks.

I will move the post-read judging into a function that takes the file, the ReadResult, an edition string and today. It runs the same chain, with Older placed after Empty and before NotYetValid. judgeBankFile keeps its early Older check before reading, since there is no point reading a file that will be refused. Because of that, the Older branch in the shared function never fires for the folders; it is there for the importer. A small helper, isOlder, holds the text comparison so the two places cannot drift. judgeBankFile then replaces its judgement with the shared one and moves the table out only when the verdict is Used and table is not nullptr. I prefer this to having the importer write a temporary file and call judgeBankFile, because that would tie it to the built-in edition and read the data twice.

Judgement gains badLines, filled from skippedLines, because one line number alone understates a file that is mostly broken. On the text side, verdictText's switch becomes a separate refusalText, which gives the reason alone, so the importer can say it without the "not used" prefix. The Older wording there still speaks of the built-in data, and it probably needs a look when the importer is comparing against replaced data. The importer itself still has to be switched over to all of this.

Tests should pin the order of the verdicts: a UTF-8 file with bad lines is SavedAsUtf8, and an empty file dated in the future is Empty. They should check that line and badLines are both set for BadLine, and that olderThan equals the given edition. They should confirm that the table is moved out only for Used, and that an older file in a folder is still refused without being read.